The test helper struct that describes a synthetic WAV take is called TakeSpec. Tests build files from it through MakeTake. The name reads like a spec or expectation rather than the pieces a take file is built from, so it muddles test code. It should get a name that says it is the parts of a take, consistently everywhere it is used.

The header declares a struct with fields for channels, sample rate, bits per sample, format tag, extra chunks, an optional declared data size and the audio bytes. MakeTake turns it into a RIFF/WAVE file: header, fmt chunk, extra chunks, then a data chunk. The type is named TakeSpec, and callers name their locals "spec". In a test suite that also has expectations, that reads like a spec of what should happen rather than the inputs to a file. I'm renaming the type to TakeParts and the MakeTake parameter to parts. A pure rename keeps the field names and defaults as they are, so behaviour doesn't move.

Every user has to follow, and the rename carries into the variable names. MakeTake's definition reads parts.*. The format-based helper Spec becomes PartsOf so it doesn't clash with the new wording. The inspect and session tests rename their locals: spec to parts, float_spec to float_parts, and so on. The using-declaration for testing::TakeSpec changes too. I'll grep for any leftover TakeSpec or Spec( users. No new test is needed, since the existing suites already build their files through MakeTake.